Double-clicking a title in the library, the found list or the user's own playlist, and the timer that advances playback, only handle table errors. Any other failure on these paths, such as an exception thrown while building the file path or starting the title, escapes the handler. The user gets no message and the play source keeps running. Every failure to play a title should stop playback and show a clear message. The message should also make sense when the user picked the title, not only when the next title fails.

Right now the three double-click handlers (mp3liste_OnLButtonDblClk, fundliste_OnLButtonDblClk, eigeneliste_OnLButtonDblClk) and Timer1_OnTimeOut each wrap their work in a try block that catches only xbase::Error. That error goes to playbackFailed. playbackFailed sets state.abspielquelle to 0, so later ticks don't hit the same fault again, and then shows a stop message. Anything thrown that is not an xbase::Error goes past these handlers. That could come from playTitle, titleFile or the nowPlaying/string work. The source is then not reset, and the timer probably keeps failing on every tick.

I'll widen each catch to std::exception and change playbackFailed, both its definition and its declaration in the class, to take const std::exception&. It only calls what(), so it needs nothing specific to xbase. This assumes xbase::Error derives from std::exception. I should check that, because if it doesn't, table errors would stop being caught. I prefer this to adding more catch clauses next to the xbase one, because the handling is the same for every case.

The message text "Der nächste Titel kann nicht gespielt werden" only fits the timer path. A double-click plays the chosen title, so the message becomes "Der Titel kann nicht gespielt werden" with the reason appended. A test should throw a plain std::exception from one of these paths. It should then check that abspielquelle ends up 0 and that stopMessage is called with the new text and "Abspielen". A second case should check that an xbase::Error is still handled the same way.